When a test that starts the virtual X server is killed, the leftover Xvfb keeps running. Because it inherited our open descriptors, it can hold the test runner's output pipes open, and the runner then waits instead of finishing. The spawned server should receive only what it needs, so that a stray server never keeps the runner's output alive.

XServer::Start makes a pipe and passes its write end to Xvfb through -displayfd, using whatever number pipe() returned. Stdin, stdout and stderr go to /dev/null, and only the pipe's read end is closed explicitly. Every other descriptor the test process has open is inherited, including the pipes the test runner reads our output from, unless they happen to be marked close-on-exec. If the test is killed and Xvfb survives, the server keeps those pipes open, so the runner never sees EOF.

Closing descriptors one by one would never be complete. Instead I dup2 the write end to a fixed descriptor 3 and close everything from 4 upward with posix_spawn_file_actions_addclosefrom_np. That also means the argument to -displayfd becomes the constant "3", so fdText goes away. The close of fds[0] becomes redundant, because it is covered by closefrom unless the read end is itself 3, which dup2 overwrites anyway. In the parent, fds[1] still gets closed after the spawn.

addclosefrom_np needs a recent glibc. Another spawn site guards it on 2.34, so this call probably needs the same check, or a confirmed minimum version. Other spawns in the tests should get the same treatment. A test should confirm that Xvfb still reports its display through descriptor 3.